Lessons can only be saved and listened to at the speed they were recorded. Learners who find a recording too fast need a slowed version that keeps the same pitch. They also need a way to hear it slowed in the editor before saving. That lets the editor check whether a slower copy is worth making.

Right now saveTo takes a library, a lesson number and a title, and it always writes clips at the recording's own pace. Playback by Space and Q/W/E/D runs at full speed too. I want saveTo to take a tempo argument that defaults to 1.0, so existing callers stay unchanged. askAndSave will ask for the speed after the lesson number and pass 1.0, 0.9 or 0.75. The value goes into the SaveRequest. I will also return early when the lesson dialog is cancelled, so the speed question never appears after a cancel.

For listening I am adding an m_speed member. The [ and ] keys set it to 0.75 or 1.0. The playback code still needs to read it, probably through the new tempo helper. A test should save a copy at 0.75 and check two things for each clip. The length should be about four thirds of the original. The loudness should stay roughly the same, because a clip cut from the wrong place would hold a pause instead of its sentence.